The live presence test is flaky. After the camera is unplugged and plugged back in, it checks that a new preview graph exists by comparing its address to the old one. The new graph can be allocated at the freed address, so the check fails spuriously. The test should instead confirm that a live graph replaced the ended one.

Right now the test keeps `source.graph()` as `oldGraph` before re-plugging. Afterwards it asserts that the current graph differs from that pointer, or that the old one was null. Once the old graph is destroyed, the allocator is free to put the replacement at the same address. When that happens the pointer comparison reports "no new graph" even though one was built. Comparing addresses of freed objects can't separate old from new. The fix is to compare state, not identity. Before re-plugging, the graph should be either null or at end of stream, checked with `atEos()`. After the camera comes back it should be non-null and not at end of stream.

The null case still has to pass, because unplugging may drop the graph entirely instead of leaving an ended one. Reading `oldGraph->atEos()` assumes that a non-null `source.graph()` still points at a live object after unplugging, and that probably deserves a look. The test should pin down this state transition. It should keep the existing frame-count check as well, so it still proves that frames flow again.